When a design or project file is opened, the reader quietly brings out-of-range values into range. Examples are a negative or huge Xmax, Xlim or Pe, a port or driver count below 1, an unknown enclosure type, an out-of-range wiring mode or wall count, and a name that is too long. The user is never told, so a reopened design can differ from what was saved with no sign of why. Each such correction should be named per design, in file order, as "key old → new". It should appear in the same loading warning that already lists the fields' own changes.

Today the model reader fixes bad values without recording them. readClamped passes readInt's result straight through std::clamp. readCount takes std::max with 1. The large-signal values are probably limited the same way. The only thing the reader reports is the list of keys that held the wrong kind of value, in unreadFields. A file with xmax_mm of 1e308 or numPorts of -3 therefore loads as 200 and 1, and nothing says so. The loading warning can name what the fields change, but it cannot name what the reader already changed before the fields saw it.

I want the Fields struct that carries one object's reading to collect a second list next to unread: the changes, one string each. All the clamping should go through one helper that compares the kept value with the read one and records "key old → new" only when they differ. That way a value already in range, such as xmax_mm 12.5 or pe_W exactly 10000, adds nothing. Numbers are printed with six significant digits, so 1e308 reads as "1e+308" and the text stays short. I prefer routing the existing readClamped and readCount through this helper over adding checks after the fact in each caller. Every range decision stays in one place, and no clamp can be missed.

Several kinds of input must not be named. A value of the wrong kind, like numDrivers given as the string "2" or encType as the number 3, is already reported as unread and takes its default. Naming it again as a change would report it twice. The first format's keys, portSharedWall and isVented, are translations rather than corrections, so they map to portWalls 1 and a vented type silently. Some selectors have values that look odd but are valid. portShape 5 is kept, and hpfOrder 4 is kept while 3 becomes 2. The test has to pin both sides so the helper's range for each key stays right. Enclosure types are matched by exact word. "horn" and "Vented" both fall back to sealed, and that change is named with the old word quoted, as in encType "horn" → sealed. The name is the one change that does not fit the arrow form. A 300-character name cut to 256 is better named as "name cut from 300 to 256 characters" than by printing both strings.

The result type needs a per-design list, changedOnReading, parallel to models. A model file holds one design, so it gives a list of one list. A project gives one list per design in file order, and a design that needed nothing still gets an empty entry so the indices line up. The enclosure page then probably has to merge each design's entry into that design's line of the "Designs changed on loading" warning. That part needs its own look where the warning is built.

For the reader test I plan a data-driven case. Each row gives an object, the member to check, its expected value, and the expected change strings. The case reads the object as a model file and checks the value and that changedOnReading equals a single list holding those strings. It then wraps the same object as the second design of a version 2 project after an empty object, and checks the lists come out as empty first and then changed. This pins the numeric bounds: 0 to 200 mm for xmax_mm and xlim_mm, 0 to 10 kW for pe_W, counts at least 1, wiringMode up to 2 and portWalls up to 3. It also pins the exact text of each message and the rule that in-range values, wrong kinds and legacy keys add nothing.